The HelpOpensAtTheFormsTopic test polls for the help viewers' output log. It reads args.txt before the detached viewers may have created it, which can make the test flaky or fail. The wait loop should treat a log that does not exist yet as having no lines and keep waiting.

The test starts two detached help viewers through RunCHMFile, then polls up to 100 times with QzDelay(20). On each pass it checks whether dir.Read("args.txt") holds at least two newlines. The viewers run detached, so at first poll the file may not exist at all. Reading a missing file probably fails or asserts inside the helper instead of quietly returning nothing. That makes the wait loop itself the source of the failure, when it should simply be a polling delay.

I'll wrap the line count in a small lambda. It checks QFileInfo::exists on the log path first and returns 0 when the file is absent, so the loop keeps waiting until both lines arrive or the iteration limit runs out. The read after the loop stays as it is. By then the file should exist, and if it doesn't, the test ought to fail there. I also need to confirm that the log variable names the same path as dir's args.txt, and that the test file includes QFileInfo.